The simulator gives no answer to the driver's request for queued asynchronous events, so a tool that reads events from an adapter function cannot be exercised against it. The simulated driver should answer that request, returning events that have been queued for the function, so that event reading can be tested without hardware.

The driver's command table maps each XEL_CMD code to a handler, with fields for its flags. Some entries also carry offsets that tell the dispatcher where the instance sits in the request and where to write the status. XEL_CMD_AEN_GET_EVENTS has no entry, so the request probably falls through to whatever the dispatcher does with an unknown command. The control tool is gaining an "event add --fn --cat --type" command that queues an event with a record filled from the function. The driver still needs the reading side to hand those events back.

I am adding one entry that points to sim_aen_get_events. Its handler belongs with the queue in sim_events.cpp and not in this file. Because the AEN request is not laid out like most others, I pass XEL_AEN_INSTANCE_OFFSET and XEL_AEN_STATUS_OFFSET from xel_aen_records.h rather than using the default positions. For that I include sim_events.h and xel_aen_records.h. A test should queue an event of a given category and type, then fetch it through the request. It should check that the event's data and its status word arrive at the right offsets. It should also check an empty queue and a fetch against the wrong function.